Dialog object names are set from bare numeric string literals such as "409", "706" and "20", each scattered in its own dialog source. Nobody can easily see which number belongs to which dialog or check that two dialogs don't share one. These identifiers should come from one named, shared place.

Today TDialog9, the DIO monitor dialog, calls setObjectName(QStringLiteral("409")). The other dialogs do the same with their own numbers. These strings probably act as stable identifiers, and other code or tests may look a dialog up by them. Because they are magic numbers repeated at each call site, a typo or a clash would go unnoticed. I want one header of named constants, and each dialog should refer to its constant, here dialog_id::DioMonitor, converted with QString::fromLatin1. Plain char constants keep the header free of Qt. Latin-1 conversion is fine because the ids are ASCII digits.

The exact value for each dialog has to stay the same, because anything matching on objectName must keep working. That includes the odd ones such as "20" for the control-character dialog and "409" here. Every dialog constructor needs the same edit and the new include. A test should check that each dialog's objectName still equals its old number and that no two ids collide.